Shift+Tab out of the grid's entry editor in the pharmacy (F6) and central supply (F7) windows should behave like Tab going forward. The value just typed should first go through whatever step that column applies when it is left, and then focus should move back past the grid to the buttons before it. Coming back with Tab should reopen the editor on the same cell, still holding the typed text. The current check types the same "2" into both windows, which is not a fitting value for every column, so it does not prove that the column's step runs.

Right now shiftTabLeavesTheEditorBackwards opens each window, enters a code (400101 for pharmacy, 300101 for central supply), confirms the editor sits in the expected column (3 or 4), and always types "2". It then checks that Shift+Tab lands on cmdMedOption[1] and then on the button before it, that two Tabs reopen the editor in the same column with txtEntry still reading "2" on row 1, and that Escape hands the Tab stop back to the grid. That works as long as Shift+Tab leaves the editor without doing anything to the typed value.

I want Shift+Tab to run the column's step, the same one Tab or Enter runs. Once it does, "2" in pharmacy column 3 is probably not a value that column takes, and "OD" fits it better. If the step rejected the value or raised a prompt, focus would stay put and the test would fail for the wrong reason. So I give each row its own typed value: "OD" for pharmacy and "2" for central supply, fetched alongside window, code and col. I do not keep "2" and expect a rejection, because this test is about navigation and not validation. The editor's Shift+Tab handling in the window code probably also has to change so that it runs the step before moving back. That still needs a look.

The test should pin down that after the step, focus still goes back to cmdMedOption[1] and then to the earlier button. It should also check that the text in txtEntry on return equals the value typed, which means the step keeps an accepted value as it is. Row 1 should be unchanged, and Escape should still leave the grid as the Tab stop. The comment should say that Shift+Tab passes through the column's step.